The German messages for a rights file with a bad caption or a bad checksum are written out by hand in several places: the loader and the diagnostic command. Callers can only tell these failures apart by comparing text. The rights errors should carry a kind that callers can branch on. Each message should be built in one place so the copies cannot drift apart.

Right now Unsoundness in the check command rebuilds the loader's wording itself. It concatenates "Die Datei " + fileName with either the "keine gültige Rechtedatei" text or the "manipuliert" text. TRechteDatei::LoadImage and ApplyAndWrite build the same strings again when they throw ERangeError. If the wording changes in one place, the diagnostic stops quoting what the loader actually throws. I am giving ERightsError a TErrorKind, with factory functions ERangeError::BadCaption and BadChecksum. The loader throws through them, and Unsoundness quotes their what() text. I could instead share plain string constants, but that still leaves callers matching text, and the kind is the real need.

Every ERightsError constructor now needs a kind. That includes ECatalogRowError and ECatalogError, which take Catalog. The other throw sites, such as the class error and the stream read error, still need a look. The read-failure test should check that each message maps to its kind: BadCaption, BadChecksum, WrongClass and ShortStream. It should also confirm the text stays byte-for-byte the same.